Lock requests on client-driven tables go nowhere useful today. The client's drivers have no handling of their own for record info, info, raw lock, lock and unlock, so RLOCK, FLOCK, DBRLOCK, DBRUNLOCK, DBUNLOCK, DBRLOCKLIST and DBINFO on a shared client area fall through to the base driver and never reach the server. Two clients can then edit the same record unaware of each other. These calls should be served by the client and answer what the server holds, so that multi-user programs can coordinate their work.

The drivers' method tables start from the base table. The shared table overrides the slots the client implements: navigation, orders, filters and relations, and table operations such as zap, drop and exists. The test that checks the tables takes every slot below kMethodSlots. It expects a slot to differ from the base only if the slot is in kOwnSlots, kTableOpSlots or kFilterRelationSlots, and to be identical otherwise. recInfo, info, rawlock, lock and unlock are in none of those sets, so today they stay the base's entries and a lock never leaves the process.

I plan to add entries for the five methods to the shared table, backed by a lock module that sends the request and takes the server's answer. Overriding them in each driver separately would scatter the same code. The slot numbers differ between the two layouts. In the KEL_RT_SLOTS == 100 build they are 30, 37, 83, 84, 85. In the other build they are 30, 36, 81, 82, 83. So the test needs its own set per branch, next to kOwnSlots and kNewAreaSlot. I keep it separate from kOwnSlots and comment the method names, so it is clear why these slots now differ from the base. The condition in TablesHoldTheBaseSaveTheClientsOwnSlots then accepts them as overridden, and every other slot must still equal the base.

Beyond the table test, the answers need coverage. I want a fuzz mode that feeds arbitrary bytes to the lock-list, lock-owner and lock answer parsers. It should check that a granted file lock sets the file-locked flag, and that a list never claims more entries than its frame holds. I also want a second client process, driven over stdin, so tests can show one client's lock being visible to, and refused for, another.